The C++ sources don't follow one brace style. Function definitions in the alias registry put the opening brace on its own line, and so do the screen, screen-creation and message box code. The project otherwise keeps the brace on the signature line. Long parameter lists and initializer tables also wrap inconsistently. I'd like these files brought in line with the project's formatting, with no change in behaviour. Mixed styles make reviews noisier, because every later edit to these files drags formatting churn into the real change. They also make the code harder to scan.

Every function in the alias registry file opens its body with the brace on a line of its own. That covers the anonymous-namespace helpers readSections, writeSections, sectionIndex and keyValue. It also covers AliasEntry::param and the AliasRegistry members filePath, find, add, remove and parseParams. The bodies themselves are fine. They read and write the registry as plain text, match sections case-insensitively and parse the quoted NAME:"value" items. The only problem is layout: this file, and the other files going through the same pass, don't match the brace-on-signature-line style wanted project-wide.

The cause is plain inconsistency, probably from the code being written before a formatter setting was agreed. The clean fix is a formatting-only pass that applies one rule everywhere. In this file the opening brace of each definition moves onto the line holding the signature. Nothing inside the bodies gets touched. That includes the comment explaining why QSettings is avoided and the parseParams comment about quoted values.

I could restructure while I'm in here. Folding the repeated readSections plus readable-flag pattern in find, add and remove into one helper is tempting. I won't. Mixing refactoring into a pure style change defeats the purpose, which is a change reviewers can confirm has no semantic effect just by looking at whitespace and brace placement. Any cleanup of that pattern belongs in its own change.

The same rule has to land in the sibling files at the same time, or the inconsistency just moves. In the Screen code, the constructor's brace joins its member-initializer line, and the event, registry and Screens functions get the same treatment. In the screen-creation file, the eight-entry reports initializer is repacked two strings per line. The ternary in createScreens wraps from the condition rather than breaking before `?`. The MessageBox functions lose their lone braces too. MessageBox::show's parameters go one per line, and so do the parameters of Database::open's declaration. All of these are whitespace and line breaks only. The string literals must stay byte-identical, including the double spaces in "Fechamento do  Caixa" and "Fechamento do Caixa  por Cliente".

The edge cases are mechanical. The anonymous namespace closer and its trailing comment stay where they are. Lines that already fit, like the wrapped confirm and information calls, stay as they are. Comments attached to functions must stay directly above their definitions. If the project has a formatter configuration, it probably needs a look so it produces this output and the style sticks. Otherwise the next automatic format run could undo the pass.

No new behaviour needs a test. The check is that everything builds and the existing tests still pass unchanged. That would include any that add, find and remove aliases, parse params, or record shown messages in MessageBox test mode. Running the formatter again over the touched files should produce no further edits. That confirms the pass is complete and stable.